The simulated bot API server has no way to catch the bot sending the same request twice. Each request should go out once, plus one retry after the server answers "hit rate limit". If the bot resends a message the server did not refuse, or sends it a third time, the simulation says nothing. That hides duplicated chat actions and retry loops. The simulation should report the first such repeated message and fail a world check for it. The existing record of unoffered requests only matters for its first entry, so it should report just that first one, the same way the logon report already does.

Today `SimServer::apiMessage` reads each message from the bot and answers it, but it keeps no record of what it has already received. Its `unoffered_` list gathers every bad request: non-request messages, unknown commands, and chat text that would be a slash command. The world check only ever looks at the front entry. On the World side there are two near-identical accessors, `sentBeforeLogon` and `unofferedRequest`. Both go through `anyServer`, which takes a bool predicate and then asks the chosen server a second time for its value.

I'll make `unoffered_` an optional that keeps only the first note, set through `noteUnoffered`. I'll also add `sentAgain_`, which comes from a map of the exact text of every message received to a flag saying whether that message may come once more. In `apiMessage`, once the status is known, `noteRepeat` runs with whether the answer was RateLimited. On first arrival, the entry stores that flag. On any later arrival, if the flag is false and nothing has been noted yet, I record the first 80 characters of the message. Either way the flag then drops to false, so one rate-limited send allows exactly one more. A silent Authenticate returns early and is never recorded. That is probably right, since no answer went back. Requests are matched on the whole text, including request_id, so only a true resend counts as a repeat.

Instead of adding a third World accessor, I'll replace `anyServer` with `fromAnyServer`, which takes a function returning an optional string. The checks can then pass `&SimServer::sentBeforeLogon`, `&SimServer::unoffered` and the new `&SimServer::sentAgain` directly, and the new "API requests sent once" check goes into the list. Existing tests change from IsEmpty to comparing against nullopt. A new test should cover three cases: a resend of an answered message is noted as its first 80 characters, a rate-limited message may be resent once, and a third send is noted.